The comment that justifies the floating-point error margin does not cover counts that search the sources in a different order than the entry's. In that case the running sum P and the final f are summed in different orders. Maintainers need the margin argument to state whether it still holds there, and why.

The comment explains the margin in terms of |w . (f - v)| bounded by sum_k |w_k| |f_k - v_k| against the half-width sum_k |w_k| H. It covers core runs whose v' lies within H minus the margin of M for every isotope, and it describes how shares become loop indices with a 1e-9 slack. It quietly assumes that f continues the same running sum P. When a count walks the sources in another order than the entry's, P is accumulated in the search order and f in the entry's order, so the error in one does not continue the error in the other. I want the comment to say so and to give the combined bound instead of leaving it implied.

I am adding a paragraph rather than touching the arithmetic. Each of P and f differs from the exact sum of sig_t * p_t by at most 2 N u F_k, so together they differ by at most 4 N u F_k. The shares are exact in that case, and the margin still covers this several times over. I should check that the margin definition nearby really supports "several times over". A test could run a count in a permuted source order and check that it agrees with the entry-order count.